The Fighter's saved-game check accepts row and piece times that no push of the current skill level could produce. It only caps the piece time from above. A restore should refuse a row time outside the level's reachable range, or a piece time that does not match it. The Chaser's check is already strict this way, and the Fighter's should match it.

Today CCollapseGame::CheckOwnState rejects only rowTime below 0, pieceTime below 1, and a pieceTime above PieceTime(longest, columns). A row time far above the start, or a piece time that does not follow from the row time, still gets through. The Chaser's RowTimingFitsLevel already does the full check: the row time lies between two bounds taken with std::minmax, and the piece time equals PieceTime(rowTime, columns). I will pull that check into a shared RowTimingFits so both games use one rule. The Fighter's lower bound is startTime / kShortestRowFraction, which RowTimeAfterPush already computes inline. I will give it a name, ShortestRowTime, so the floor the check uses is the same value the pushes use.

The old negative and zero guards become redundant, because the row time must be at least the shortest and the piece time must match. LongestRowTime with a negative step can reach the largest int, and taking the bounds in either order copes with that. Existing Fighter tests saved row times like 2400, which the shipped levels probably never reach, so they need realistic times set through a helper. Tests should pin down that a save made at easy-level timings is refused under hard, and that a realistic half-built row still restores correctly. The Chaser should also refuse a rowCount that differs from its level table.